The link monitor's counter values are announced by screen readers under their caption name, so the number itself never comes through. Each counter should read out as the count it shows, and its caption should still label it. Users of assistive tools need to hear the live figures.

Right now each counter QLabel in LinkMonitorWindow gets a fixed accessible name taken from c.caption. A screen reader therefore says "Frames" and so on, but never the value. The caption label is already the counter's buddy, so the caption reaches the tools as the Label relation anyway. The fixed name only hides the text. I'll drop the setAccessibleName call and use the shared NameByShownText helper from ui/pages/label_accessibility.h, the same one the pages' labels use.

I create the label empty, call NameByShownText on it, and only then set "0". The pages' MakeLabel builds its labels in the same order, so the helper probably has to see the label before it shows any text. The pages' labels are handled the same way, which keeps the approach consistent. The test should query the accessible interface of "MonitorFrames". It should check that the Name equals the label's text. It should also check that one of the Label relations is a QLabel whose text starts with "Frames".